The one-page numerology chart looks cramped and uneven. The two columns always split the width in half, even when one column's rows are short and the other's are long, so a long column can force the whole page smaller. On each row the label, number and detail use different font sizes, are bottom-aligned, and do not read as one line. The name section stays small, and whatever space is left at the bottom of the page goes unused. The chart should keep the operator's sizes when possible, align each row's text on a common baseline, make the name's letters larger, and spread leftover space across the page.

Right now `DesenhoDoQuadro` walks the page once per trial scale. `DesenhaQuadroNumerologico` starts at 1 and drops by 0.05 until `Cabe` succeeds or the scale reaches 0.4. The constructor fixes `larguraDaColuna_` at half of the usable width minus `kEntreColunas`. `Coluna` measures the widest label, number and detail and calls `Exige` against that fixed half. Each cell is written at `y + (linha - TextHeight)`, which places it against the bottom of the row's box. The name and the sums use the same single `escala_` as everything else. Nothing uses the room below the sums when the page has space left.

This produces three visible problems. The half-and-half split wastes width: a column with short rows leaves blank space while its neighbour overflows and pulls the whole scale down. Bottom-aligning boxes of different heights puts the baselines at different heights, because a larger font's descent is larger, so the number looks higher or lower than the label next to it. And once the scale fits, nothing else on the page grows, so the name (the part the reader cares about) stays at table size.

My plan is to measure each column before drawing it. `Mede` returns the three cell widths, the row height and the widest group title, and its `Largura` is the larger of the summed cells and that title. `Colunas` takes the usable width minus the gap, subtracts both needs, and splits what remains equally. If the remainder is negative, the measures do not fit. For the rows, I would compute one baseline at `kBase` (0.77) of the row height and draw every cell so that its own baseline lands there, using 0.77 of each text's height. That figure is an approximation that holds for common faces. Reading real font metrics would be more exact, but the drawing surface probably only offers `TextHeight`.

Rather than one scale, I would group the search values into `MedidasDoQuadro`: the scale, a factor for the name, and `folga`, millimetres added under every row. The search runs in a fixed priority. First, shrink the scale with the name factor at 1 and no extra spacing, exactly as today. Then try the name at 2 and step down by 0.1 while it fails. Then try `folga` at 3 and step down by 0.25. `fator_` multiplies the scale inside `Titulo`, `Texto` and `Descricao`. The name's letters use the full factor, and the sums use the midpoint between the name factor and 1. `fator_` must return to 1 before `Nome` returns, or the next trial walk would measure the columns enlarged. `Exige` only flags, so that reset is always reached. The extra spacing also goes under the name's section title and under each wrapped line of letters.

Edge cases. If even 0.4 does not fit, the later loops just end at a name factor of about 1 and zero extra spacing. Since 0.1 is not exact in binary, the name loop may stop slightly off 1, which is harmless. A column with no groups measures zero width but still takes half of what remains. A group title wider than its cells now widens the column, so the section rule is never narrower than the title.

The test helper that collects a row also has to change. It compared bottoms and limited the row to 95 mm to the right of the label, and with content-sized columns that bound no longer holds. It should compare baselines at 0.77 of each item's height, sort by x, and stop at the first item in the label's font, which is where the next column starts. Tests should pin down three things: a row's cells share a baseline, the name is drawn larger than the table when there is room, and the page still fits within `LimiteInferior`.